Today, while a sequence with the board is running, pressing something that starts another one (a double click, a queued order, a second board calling in) is still handled and can freeze, cut or derail the current one. Orders pressed during a chain's pause get re-queued behind each other forever instead of running once. There is also no way to stop a running sequence cleanly. "Desconectar Placa" stops listening and never resumes, so "Esperando Tarjeta" is false. Wanted: one sequence at a time, with rejections explained to the user; a working "Detener", even mid-pause; pause-held orders run once, in arrival order; and listening resumes after a disconnect.

Right now Pulsa does three things in a row. If the pause says to wait, it queues a closure that calls Pulsa(control) again. It handles the two disconnect controls by calling enlace->FinalizaEscuchaTarjeta(). Everything else goes through the chain of components (fichas, wifi, globales, bus, fabrica, archivo, espera, buscador) until one claims it. The requeue through Pulsa is the bug behind the endless loop. When the closure runs, HayQueEsperar() can be true again because a new pause started after the continuation. The order then goes back in line behind the others and never lands. Nothing in Pulsa knows whether a sequence is running, so a second start is simply handled.

I want the decision split in two. Pulsa is the entry point: it answers "Detener" first, rejects anything that would start a sequence, and otherwise queues or handles. The real dispatch moves into a separate Atiende, and the queued closure calls Atiende directly. That way a held order runs exactly once, after the step's continuation, and the pause keeps it in arrival order. Atiende still has to re-check the rejection. By the time the queued order runs, another sequence may already have started.

For the "is a sequence running" question I'd rather have one object than scatter flags through the components. SecuenciaEnMarcha will be fed by the chain start callback and will know which controls start a sequence and which one is "Detener". It also supplies the rejection text. The rejection logs through ANOTA_DETALLE and shows the reason with vista.Mensaje, so the user sees why nothing happened even though the window already greys those controls out. There is one subtle case: a press that arrives while another press is still being handled, for example while a dialog processes events. At that point the sequence hasn't registered as started yet. A counter, atendiendo_, around the dispatch covers that gap. After dispatch I call secuencia->Revisa() so the running state is refreshed once the handler returns. The form's status-panel change listener will skip its own Revisa while atendiendo_ is nonzero, so it doesn't fire mid-dispatch.

Detiene has to cut everything that could still send or wait. It records the stop in the operations history before the action returns to idle. It cancels the pause and stops the write-ACK timer and the wifi test. It cancels the comparator if it is still reading, stops the differences sender, and ends the chain as user-terminated. If the sequence was writing, the board is marked as not written, because it no longer holds what was meant. Then it closes the sequence, logs and sets panel 1. It returns false when nothing was running, and Pulsa handles "Detener" before the pause check so it works mid-pause.

Disconnecting moves into DesconectaPlacas. It finishes listening and starts again, so a board that calls by itself is accepted. If listening can't be reopened, the log tells the user to use "Buscar Placa".

Elsewhere, Programador needs the secuencia member, the constructor wiring and teardown of the callbacks, a SecuenciaCambiada signal for the window, and public EsSecuenciaEnMarcha and EsControlApagado. AnotaComparacion should report a cancelled comparison as stopped. Tests should pin down several things. Two orders in the same pause run once each, in order. A double start is rejected with its reason. "Detener" mid-pause sends nothing more and marks a write as unconfirmed. After disconnect, listening is active again.